The render tests check for GDI object leaks by comparing the process's GDI object count before and after a stretch of work. Under Wine, GetGuiResources always reports zero, so these leak checks pass no matter what happens and catch nothing. The count needs to reflect real GDI objects under Wine as well. Leak assertions also need a small, documented tolerance for objects the system keeps for itself. The tests must still be able to compare captured images for inequality as well as equality.

Right now GdiObjectCount simply returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS). On Windows that is the real figure. Under Wine it answers 0, so any before/after comparison degenerates to 0 versus 0, and a leak test there proves nothing. I want to keep the Windows path exactly as it is and fall back only when the call returns zero. A process with live DCs and windows never really has zero GDI objects, so a zero reading is a reasonable sign that I'm on Wine.

For the fallback I count entries in the process's GDI handle table. NtQueryInformationProcess with ProcessBasicInformation gives me the PEB. On x64 the pointer to the GDI shared handle table sits at offset 0xF8 of the PEB. Each entry is 24 bytes, and the byte at offset 14 holds the object type, which is zero for a free slot. I walk 0x10000 entries and count the nonzero types. I resolve NtQueryInformationProcess dynamically from ntdll rather than linking it, and I include winternl.h for the types. If the lookup fails, the query returns a nonzero status, or the table pointer is null, I return 0. That matches the old behaviour rather than crashing. The 0xF8 offset assumes a 64-bit build, which the comment should say.

The table count also includes objects the system allocates lazily, such as stock objects or caches that appear on first use. So an exact before==after check over a thousand-iteration loop would be flaky. I add kGdiSlack = 16 as an allowed excess. That is far below one object per call, so a real per-call leak still fails. Tests using the count should assert after ≤ before + kGdiSlack. I also give Capture an operator!= so tests can assert that two renders differ, for example EXPECT_NE on captures.